The cached notice sound handed out by Resources::Ding() is a plain heap object. Nothing ties it to the application's lifetime, so it and its loading can outlive the application object and only go away at the end of the process. Teardown then depends on when the multimedia library cleans up its own globals. The sound should be released when the application shuts down, and after that Ding() should hand out nothing.

Right now Cache::ding() creates the sound with a bare new QSoundEffect and keeps it in a raw permaSound_ pointer. The only thing that deletes it is Cache::~Cache(). If the cache lives until process exit, the effect and its player outlast QCoreApplication, and the multimedia library's globals may already be gone by then. I'll give the effect the application instance as parent so Qt destroys it during the application's shutdown. I'll also make permaSound_ a QPointer so it goes null when that happens. Without the QPointer, the cache would keep a dangling pointer and keep returning it, and ~Cache would delete it a second time. With it, `delete permaSound_.data()` in the destructor is a no-op once the sound is gone. I still need to check what Ding() returns after teardown: soundLoaded_ probably stays true, so the cache should report null rather than reload. The header comment should say the sound lives no longer than the application.

The test needs its own main in place of TOLVANE_TEST_MAIN. It runs the tests inside a scope that owns App, grabs Ding() into a QPointer, and fails if the shipped sound did not load. After the scope ends, it checks that the pointer is null and that Ding() no longer returns a sound.